A run point's folder is made under its final name and gets its option snapshot as its first file. If a write fails or the run is killed after that, nothing removes the folder, because only an empty folder is ever cleaned up. It stays behind holding just the snapshot and looks like a real run's folder. The wanted outcome has three parts. A folder let go before it is whole should go together with its one expected file. It should only take its final name once complete, and never over anything already there. A later sweep should clear such half-made folders too.

Today CNewFolder::Make creates the folder through COpenTemporaryFiles::MakeFolder, which puts it on the list the signal handler reads. Release removes it with a plain rmdir, and only while the name still leads to the folder it holds. RemoveIfLeftEmpty, used by a sweeper for a killed run's folders, locks the folder, checks the name and rmdirs it. Both rely on rmdir refusing a non-empty folder. That is exactly why a folder that already holds its option snapshot survives every cleanup path. Its name is also final from the start, so a half-made folder is indistinguishable from a finished one.

I want the folder to know its one expected file. Make gets a content argument, and I pass it on to MakeFolder so the list entry carries it and the handler can unlink it before removing the folder. That is why the content must be a name of static storage and not a std::string's buffer. The handler reads the bare pointer. For the same reason the move constructor and assignment simply copy m_content rather than exchanging it. It is a pointer to a constant, and the moved-from object's m_parent is gone anyway.

In Release, under the same Named check as before, I unlink the content only if the folder holds that name and nothing else, then rmdir. If it holds anything more, I leave the file alone and the rmdir fails as it did. That keeps the rule that we never delete what we did not expect. If a file appears between the check and the unlink, the rmdir just fails and the folder stays. That is acceptable. All of this still happens before Complete drops the list entry, so a handler reading the list afterwards never finds a half-removed folder there.

RemoveIfLeftEmpty gets the same content argument. A killed run may also have left temporary files mid-write inside the folder. So once the locked folder is confirmed under its name, I first let CTemporaryFile::RemoveLeftovers clear those. Then I remove the content if it is alone, then rmdir. The include for CTemporaryFile comes with this. I still need to check that RemoveLeftovers only touches its own temporary names.

For the final name I add a step that renames the staged folder to its real name and then completes it. It goes through COpenTemporaryFiles::RenameFolder, which appears to use a no-replace rename. A taken name fails with an error and the folder keeps its staging name and stays listed. That applies whether the taken name is a folder, a file or a symlink. On success I update m_name before Complete, so nothing later refers to the old name. Without an open parent it returns -1. The result-folder code has to change with this. It makes folders under a staging name, finds staged leftovers in its listing, and renames into the first free counter instead of checking for a snapshot by name.

The test should pin down four cases. A folder holding only its snapshot disappears when let go. One holding another file stays untouched. A rename onto a taken folder, file or symlink fails and leaves both sides as they were. A rename to a free name yields a folder that stays after the object is destroyed, since it is then whole.